The printed filterability report can only show what fits in the fixed wine record. Wine and filter names are cut to the record's field width, there is no place for when the trial started, and free-text comments about the sample cannot appear at all. Users want the report page to show the full wine and filter names, including in the title, the trial start time, and their comments above the table. The analysis panel also needs to stay useful when the best-fitting fouling law has no Vmax. In that case the report should give that law's own capacity instead of a Vmax figure.

BuildReportPage currently takes the record, the source, the text metrics and the display units. It fills Title and the "Filter:" header line from FieldText on the record's fixed-width fields. So a long name shows only as much as the record holds. In the sample, the summary panel's wine line stops at " Wine: Chardonnay 2024". The page has no comments and no trial start. AnalysisLines always prints "Vmax: …" and "Capacity by Vmax: …". For the sample, where cake filtration is the best law, that gives a Vmax and a gallon figure from a law the fit does not prefer.

The notes are already read back from the file alongside the record as a WineNotes, so I pass them into BuildReportPage as a new argument. I put it before units, because units has a default and most callers only want the default. That means every call site that passes units now needs `{}` for the notes, including the metric-page test. The title and the filter line come from FullWineName and FullFilterName, with TrimBlanks applied. Those helpers probably fall back to the record fields when the notes are empty, but I still need to confirm that. The summary panel keeps drawing from the record, so its 16-character wine field stays as it is. I will pin that down in a test.

The trial start is stored as ISO text such as "2026-05-14T09:31:07+02:00". I show it as "2026-05-14 09:31" to match the page's other dates. Any text shorter than 16 characters, or without 'T' at position 10, passes through unchanged rather than being cut up. When the notes have no trial start, the header line is left out entirely, so pages without notes keep their three header lines. Comments go into a page field of their own. The layout then wraps them and pushes the table down, and the PDF test checks that the header grows and the table top moves.

For the analysis, when there is a best law but no Vmax, I print "Vmax: —". The capacity line then uses the best law's own figure, labelled either "at N % of J0" or "(limit J0/Kb)" depending on CapacityAtTerminalFlux. The capacity-terms line now keys on BestProductionCapacityGal. I don't use ProductionCapacityGal there any more, because it may be absent exactly when the best-law capacity is present.

The tests should cover the following. The sample's analysis becomes "Vmax: —" and "Capacity at 10 % of J0: 2425 gal". The metric page reads 91.8 hL. With notes, the title, the header lines in order, the converted trial start and the comments all appear, while the summary line stays truncated. The PDF test also needs its expected analysis lines updated to the same text.